When the program closes, the controller's destructor stores whatever snapshots are still in the snapshot and image queues, up to a close deadline. During that time nothing on screen says what is going on, so the program looks hung. While that storing runs, the user should see a note with how many snapshots are still waiting.

In the destructor, the controller stops the IP camera capture managers' timers. It then calls SnapshotQueuesDrain on the processor, writer, snapshot queue and image queue, which runs until the queues are empty or the close deadline passes. Only after that does it log and reset the queues. The main window is given no signal that this wait is under way. I want the controller to stay unaware of any UI, so I plan to expose a callback that reports the start and end of the drain. The main window will own whatever it shows. The note needs a count to display, so I also need an accessor that returns the snapshot queue count plus the image queue count and can be read from any thread. That should hold as long as the queues' Count is thread-safe, which I still need to check.

The callback runs inside a destructor, so a throwing handler must not escape it. I'll wrap the call in a noexcept helper that does nothing when no handler is set and logs any std::exception. The main window's lambda has to capture the raw controller pointer, because its owning pointer may already be in the middle of being reset. The end signal must destroy the note before the destructor goes on to reset the queues. A test should check that the handler is called with true and then false around the drain, that the count adds both queues, and that a handler which throws does not stop the close.